When a file is moved to the move folder, its manifest line stores the whole prompt sentence in both "threat" and "question". For example, "threat" gets "C:\Windows\System32\help.hta  возможно   Worm.Email.VBS_KakWorm.6.a.1. Удалить?" rather than just the name "Worm.Email.VBS_KakWorm.6.a.1". Anyone reading the manifest, and any listing built from it, cannot tell which threat the file was moved for without parsing a translated question. The manifest should record the bare threat name under "threat" and keep the full question text under "question". This should hold for every file system that moves files.

Today FileSystemService::Move takes a single std::u16string_view named threat. The memory file system copies that one string into both record.threat and record.question, and the console wrapper just passes it through. The caller only has the prompt sentence to give, so the two manifest fields always come out the same. My contract test checks exactly this: it compares both line["threat"] and line["question"] against Show(kThreat). The root cause is that the threat name is lost before Move is called. The prompts from SignaturePrompts are plain strings, and the name is already baked into the sentence.

One fix would be to cut the name back out of the prompt inside Move. I don't want that. The wording is Russian, the spacing is irregular ("возможно" sits between runs of spaces), and other sweeps may phrase the prompt differently. Instead, SignaturePrompts will return the text together with the threat. Move will take a small Finding that carries both the threat and the question, and each implementation records them separately. Using a struct rather than a second string_view argument keeps the signature from growing again and makes it hard to swap the two values by mistake.

Every override has to change to the new signature: the memory file system, the console wrapper that forwards calls, the Win32 one that refuses with "no folder to move files into", and probably the host POSIX implementation and the scan code that builds the Finding from the prompt. In this test file I'll rename kThreat to kQuestion and add a constexpr kFinding made from the bare name and the question. MoveAt and the refusal test will then pass kFinding. The refusal path doesn't depend on either field, so those tests only change to match the new signature.

The store test should pin "threat" to exactly "Worm.Email.VBS_KakWorm.6.a.1" and "question" to Show(kQuestion), so the two fields are checked apart from each other. Tests elsewhere should also confirm that SignaturePrompts gives the expected threat for each table row, and that a full scan run with --move writes both fields correctly.